Splitting two-site tensors goes slower than it needs to for mid-sized bonds. The code keeps the two-sided Jacobi SVD up to a smaller side of 48, yet divide-and-conquer is already several times faster there. The switch point should come down so moderate bond dimensions also get the faster path. The singular values the truncation reads must stay the same to rounding.

Right now `truncate` is fed by one of two decompositions, chosen by `divide_and_conquer_side`. Matrices whose smaller side is under 48 go to two-sided Jacobi, and larger ones go to divide-and-conquer. The comment says Jacobi is "fast enough" below 48, but that undersells the cost. Divide-and-conquer is about 4 times faster at side 48 and 10 at 128, so the crossover where Jacobi stops being competitive lies well below 48. I am lowering the threshold to 16 and rewriting the comment so it states the speed reason and the rough ratios. The cut only reads singular values, and both methods agree on those to rounding, so accuracy does not decide the choice.

The agreement test has to follow the switch. It builds rank-5 matrices with 2·chi rows and checks the bond is the same just below, at, and above the boundary. With the boundary at 16, chi of 7, 8 and 9 give sides 14, 16 and 18, which straddle it. The case at 60 stays to cover the large-matrix path.